Every report window's first activation repeats the same opening ritual by hand: place the form with the position picker, show the hourglass, pump events, run the window's own setup, then pump events again. The copies have drifted, and frmRep_510 skips the early event pump. The opening sequence should be defined in one place and shared, and each window should keep its current behaviour, including frmRep_510's.

Today frmRep_510::firstActivate calls PlaceForm(gPosPicker, this, true, false) and opens an HourglassScope. It then runs its setup: cascade load, clearing ranges, default type, option buttons, the CEN combo and LoadDefaults. It ends with DoEvents. Unlike frmRep_201, 202, 203, 205 and JournalWindow, it does not call DoEvents between the hourglass and the setup. I am moving all of these onto a shared OpenReportWindow in WindowOpening.h. It takes the form and a lambda holding only the window-specific setup, and does the placement, hourglass and event pumping around it.

A plain shared helper that always pumps before setup would quietly change frmRep_510, so the helper takes a flag that turns off the leading DoEvents. frmRep_510 passes false and the others use the default. I keep the setup statements and their order unchanged, since several depend on the cascade being loaded first. A test should confirm that frmRep_510 still opens with option 1 of optVigHis checked, CEN index 0 selected and chkResumenP_Sueldo checked. It should also confirm the hourglass is released once setup finishes.